The `lr` docs for the neural topic models claim that too large a learning rate makes the fit diverge and raise ValueError. That is incomplete, and users are misled. A large rate can also end quietly in degenerate one- or two-word topics. The docs should say when ValueError is actually raised, what happens to the model then, and what to check otherwise.

Today the `lr` keyword in `avitm_params()` says that too large a rate makes the fit diverge and that the fit reports this as a ValueError. That sentence reads as a promise: any bad rate will raise. It is not one. The error only fires when weights or results stop being finite, and the message contains "fit diverged". An overly large rate can instead converge to finite but degenerate topics, each concentrated on one or two words, with no error and no warning. A user trusting the old text would accept those topics.

I will reword the doc to state the exact trigger (non-finite weights or results), that the previous model is kept, and the silent failure mode, and to tell the user to inspect `top_words` after raising the rate. The same wording goes into the DETM, InfoCTM and Scholar `lr` docs so the models agree. The ranges each one already states stay as they are: "> 0" here and for InfoCTM, "0 trains nothing" for DETM and Scholar. Whether the previous model really survives a diverged fit should probably be pinned by a test before the docs assert it.